Fitting a projection over a union of row sets means a full pass over every row of the union, even when each set has been seen before. When the same sets are combined in many ways, that re-reading dominates the cost. I want to summarise each row set once, combine summaries of disjoint sets into the summary of their union, and fit on that without touching the rows again. The fit must be gated exactly like the existing gated fit. When the summary was taken over the whole set of rows, the result should match a direct fit bit for bit wherever the direct fit would solve the same way.

Today `solve` does everything in one body. It builds the `EigenGate` inline, as a lambda that captures `n` and the caller's gate by reference, turns the gate's sum of squared norms and top-sum bound into a ratio bound, and defaults to 1.0 when the variance is below `kEpsilon`. It then calls `top_k_eigenvectors` with a producer that writes centred, optionally scaled rows, on `EigenPath::Automatic`. The tail returns nullopt when the solve was abandoned, derives the total variance and hands the vectors to `from_eigendecomp`. Every fit streams the corpus.

The centred scatter of disjoint row sets pools exactly. Sum the parts' scatters, then add each part's count times the outer product of its mean offset from the pooled mean. On the Gram path the solve works on that scatter anyway, so a summary holding count, dim, mean and scatter is enough to fit on.

I split `solve` into two reusable pieces so that the moments fit cannot drift from the row fit. `ratio_gate` builds the gate. Because it now returns the lambda, `n` has to be captured by value; the gate itself stays a reference, so its owner must outlive the solve. `from_eigen` covers the tail from the abandonment check through `from_eigendecomp`.

The new `moments` computes the mean the same way `fit_gated` does. It forms the scatter with `gram_matrix`, feeding the same centred rows with a scale of 1.0, so it is the matrix the Gram path itself would build. `fit_moments_gated` then calls `top_k_eigenvectors_of_gram` with the same gate. `fits_by_moments` tells callers when that matches a direct fit: count > 0, dim ≥ `kMinDimension`, and `choose_eigen_path` picks Gram. I prefer this to forcing the Gram path everywhere, because the automatic choice is left alone.

There are two combiners. `pooled` takes a span of parts and sums in the order given. `pool_into` folds one part into an accumulator in place, and it has to reproduce `pooled` over the two operands operation for operation. That is why it starts its mean from zeros and writes the scatter sum as `(0.0 + acc) + part`. The between-part term fills only the upper triangle and then mirrors it, so the scatter stays exactly symmetric. Both combiners assert that every part shares one dimension, and `pooled` also asserts it has at least one part.

For a zero total count, both return before dividing the mean or adding the between-part term. In that case `pooled` leaves a zero mean, while `pool_into` keeps the accumulator's old mean and count; I should check whether that difference matters to callers. `fit_moments_gated` asserts count ≥ 1, dim ≥ `kMinDimension`, and a mean and scatter of matching sizes. Pooling is exact only in exact arithmetic. The bit-for-bit promise therefore applies to moments taken over the whole row set, not to pooled ones.

Elsewhere, the header gains the `Moments` struct and the declarations. `gram_matrix`, `top_k_eigenvectors_of_gram` and `choose_eigen_path` must be reachable from this file; that still needs a look in the eigen module.

Tests should pin down several things:
- When `fits_by_moments` holds, `fit_moments_gated(moments(rows))` equals `fit_gated(rows)` bit for bit, including returning nullopt when the gate rejects the fit.
- `pool_into` equals `pooled` exactly, both for two parts and when chained over many.
- `pooled` over a partition stays close to the moments of the union.
- The resulting scatter is exactly symmetric.